Saving window and layout settings on exit writes each key to the INI file on its own, one write per key. A save can therefore leave a half-updated file, and it costs a lot of file I/O. All of a program's settings should be saved together as a single unit. This applies to every program that shares the INI helper.

Today writeSettings calls ini.writeInteger and ini.writeString once for each key: FormTop, FormLeft, FormHeight, FormWidth, DirWidth, PathWidth and ModExt. The cmnIniSave functions in the sibling programs do the same. If each platform::IniFile write goes to disk on its own, which is probably the case, one save rewrites the file many times. An interruption partway through would leave a mix of old and new values. I want IniFile to take a closure, writeBatch, that holds back the flush until the whole group of writes is done. Wrapping the existing calls keeps every key, section and conditional branch the same, so only the commit behaviour changes. The other route would be a writeMany that takes a list of key/value pairs. That fits badly with the conditional writes in the sibling functions and with helpers such as WriteFormPlace and saveGeometry, which receive the ini object directly.

Because of those helpers, writeBatch has to handle nesting and must flush even if the lambda throws, which probably means an RAII guard. I also need to check how it interacts with the readers. A test should batch several writes and then confirm that a fresh IniFile reads back every value unchanged. It should also confirm that an empty batch leaves the file content the same.